The help pictures for the licence and contact pages need another pass. The licence text has no clause saying which law covers what the agreement leaves open, and the page has no team signature at the bottom. The contact card has a fixed height, so any added line risks spilling past its rounded background. Its details also lack the program version and the languages we answer in. The licence should gain the closing clause and a signature placed under the text. The contact card should fit its text at any length and match the other framed elements.

Today RenderLicencePage draws the eight clauses with DrawRichText at (28, 86), 594 wide, in SansFont(15.5), and ignores how tall the text turns out. RenderContactPage draws a card at a fixed QRectF(70, 84, 494, 222) with a slightly translucent fill, then lays the details out inside it in SansFont(17). Both pages assume the text fits a space chosen by hand. That holds only as long as nobody edits the wording. The typesetting helper now joins numbers to their units and keeps hyphenated words whole, so line breaks may move as well.

On the licence page I add clause 9 and nudge the block to (26, 84), 598 wide, in SansFont(16). I don't guess a y coordinate for the signature. I take the height that DrawRichText returns; I should confirm it returns the laid-out height and not something else. The "© Екипът на Зорвел" line then goes 4 units below that height, right-aligned in a 22-unit box in a grey SansFont(15, false, true), probably the italic variant. This way the signature follows the text wherever it ends. The catch is the bottom of the image: with the larger font and a ninth clause, the text plus signature has to stay inside the page. That needs checking by eye or by a test.

For the contact card, RichTextHeight is already there and is what the instrument pages use to size captions. So I measure the details first, at card width minus the 44 units of side padding, with the same cardFont that is drawn later. The card height becomes that height plus 30, which covers the 18-unit top inset and leaves a margin at the bottom. Measuring and drawing must use the same width and font, or the card and the text will disagree. I also add DrawSoftShadow behind the card and make the fill opaque, since a shadow under a translucent fill would show through. The text moves ahead of the card so it can be measured, and it gains "версия 1.1", a line about answering in Bulgarian and English, and a 21px heading. The white italic line drawn after the card is still at a fixed position, so I need to check it stays clear of the taller card.

A test should render both pages and check three things. On the licence page, the signature's top sits below the text height and inside the image. On the contact page, the card's bottom edge equals its top plus the measured text height plus 30. The contact page should also hold up when the details text grows by a paragraph.